When a file dialog's user picks a file that lies on none of the mapped drives, the dialog silently acts as if Cancel was pressed. It should refuse that file instead, with the usual "Cannot open file …" message (or "Cannot create file …" for a save dialog) naming the host path. The previous file name should stay as it was.

Today the Qt `RunFileDialog` turns the host path it gets from the dialog into a Windows path with `win::ToWindowsPath`. When that conversion fails, it returns nullopt, and `TOpenDialog::Execute` cannot tell that apart from Cancel, so it returns false. The user gets no word about why nothing happened. I want the toolkit to hand back only the host path, which is what it actually knows, and leave the decision to the library. The toolkit comments for `TToolkit` and `forms::qt` must then say "host path", not "full Windows path". Doing the check in the library also means every toolkit behaves the same. `Execute` knows `save_`, so it can pick between `rtl::EFCreateError` and `rtl::EFOpenError`, formatted from `SFCreateError` or `SFOpenError` with the chosen host path.

A real Cancel still has to give an empty inner answer. The throw comes before `fileName_` is set, so the old name survives. The later handling probably also leaves the current directory alone. The Hook path is untouched. Tests should check the exact message for both open and save, that the file name and current directory are unchanged, and, in the editor, that the text, caption and outside file are untouched. For typing a name to replace the selected file, the test driver's `AcceptFileDialog` probably needs to make the dialog the active window first.